The source headers are moving from one flat directory into subfolders: widgets, dialogs and forms. This test file still includes them by bare name, so it no longer builds once they move. Its includes need updating to the new locations so the control-form tests compile and run again.

This test pulls in ActionList.h, BrowseEdit.h, DlgCompress.h, DlgSaveFolder.h, DlgSelectDevice.h, ImageButton.h, frmControl.h and frmView.h by bare name, which assumes one flat include directory. With the sources split, ActionList and ImageButton belong in widgets/, the four dialog headers in dialogs/, and frmControl and frmView in forms/. I could instead add every subfolder to the test target's include paths and leave the bare names alone. That would hide the new layout and risk name clashes, and the sibling test files take the qualified-path route, so I do the same here for consistency.

ControlFormTesting.h and ModalDriver.h are test helpers and keep their bare names. The build's include roots probably still need a look so the subfolder paths resolve for the test targets. Nothing new needs testing: the existing tests compiling and passing unchanged is the check.